The engine has no single place that holds the current text settings. Scripts that change how text is drawn need those settings to stay in effect across calls, and rendering code needs to read the same values. Keep them with the rest of the engine state so they persist.

Right now the engine state class owns the script, the screen buffers, the plot matrix, the game and program folders and a shown-line counter, and hands out each of these through accessors such as script(), screen() and plots(). Nothing like that exists for text settings. Any text configuration a script sets therefore has no home that lives as long as the engine does. The simplest fit is to follow the existing pattern: give the class a TextSettings member, from engine/text_settings.h, alongside m_plots, and a mutable accessor next to plots(). I prefer that over a global or a copy handed to each command, because every other subsystem is reached through this object.

TextSettings needs default construction to sit here, so its defaults still need a look. The script commands that set text options and the code that draws text have to move to textSettings(). A test should change a setting through the accessor, then read it back later from the same engine and find the change still there.